The unsaved-packet prompt shown when closing the workspace is a raw QMessageBox::question call. Like the other yes/no confirmations across the frames, it is built differently each place. Tests can only answer it by hunting for the active modal widget on a timer. Confirmations should go through one shared, scriptable path so tests can answer and inspect them directly.

TZT_Frame::CanCloseWorkspace returns true when there is no TStraitWork page or nothing is unsaved. Otherwise it calls QMessageBox::question with "Внимание" and "Пакет не сохранен\nВыйти из программы ?" and compares the result to Yes. The other frames do the same thing, but each wraps it in its own std::function member (Ask, AskClear). The end-to-end test has to schedule a QTimer::singleShot, cast activeModalWidget to QMessageBox and click No. That is fragile, and a missing box only shows up as an assertion inside the lambda.

I'm switching this call to the shared AskYesNo in controls/questions.h, with the same title and text. The QMessageBox include can then go. I'm not adding another per-frame injectable lambda, because the point is that one question path serves every caller, so one test scope can intercept it. The test should install a question scope that answers No and check that CanCloseWorkspace returns false. It should also check that exactly one question was asked, with this exact text.